The notice shown over a page whose renderer has ended uses ASCII punctuation inside Chinese text and has no closing full stop, so it reads badly. Fix the wording. Also keep a picture of the notice from each ended-page test case, so a reviewer can check how it looks without running the app.

The EndedPage test checks the notice as structure only. It finds the button, checks that its text is not empty, and checks that the notice geometry covers the centre of the view. None of that catches a typo in the Chinese message. In PageEndedText the clause break is an ASCII comma, and the sentence has no ending full stop. I am changing it to the full-width comma and the ideographic full stop. An exact string comparison in the test would only repeat the constant, so it would not catch wording or layout problems. An image a person can look at does.

So right after the geometry check, I grab the view and hand the image to KeepScreenshot from Screenshots.h. The image is named with the parameter's name, which gives each case a separate file. The grab has to happen before the button is clicked, while the notice is still on screen. How KeepScreenshot stores files probably needs a look.